The verification screen can only be built and driven by hand. Callers have to work out the code limits themselves and have no way to learn whether the verification finished or was cancelled. Opening it should take one call that uses the current client's answers and the question table's code limits, and returns the outcome. The widget names should also be readable, in line with the client-info screen.

Today frmVerify is constructed with the AppState and a CodeLimits supplied by the caller. It starts a VerifySession from the responses of CurrentClient, and that is all the class offers. Nothing reports how the session ended, so each caller has to reach into its state to find out. The client-info form is getting the same treatment: a static Run that returns a ClientInfoOutcome. I want frmVerify to follow that pattern. I'll add a static Run(AppState&, QWidget*) that takes the limits from the question table and returns a VerifyOutcome, declared in navigator.h. Run reads outcome_, which starts as Cancelled, so closing the form without finishing reports Cancelled. I'm keeping the public constructor, because tests may still want to pass their own limits.

The widget members move from the VB-style names (frAll_, lblCurQuestion_, txtCurQuestion_, and so on) to descriptive ones. frAll_ becomes a constructor local. Object names such as "frAll" and "txtCurQuestion" stay the same, so lookups by name keep working. The .cpp has to follow the new state layout, state.Table.Clients, and should probably include client_save.h. The local LocalNow helper goes away, so whatever needed it should move into the shared save code, which I still need to check. Tests should pin Cancelled when the form is closed early and the finished outcome after all items are verified.